The browser sign-in tests have many lines wider than the project's line-length limit: the sign-in URL expectation, the long table of redirect cases, the character check in the random-string test, and the form-encoding check. The formatter would rewrap these differently from how they are written now, so they fail a formatting check and make every later edit noisy. Rewrap these tests to fit the limit, the same way as the other test files being brought into line. Test behaviour, expected values, URLs and row order must not change at all.

These tests check the browser sign-in helpers. RandomIsUnpaddedBase64Url checks that the verifier and state use only letters, digits, '-' and '_'. RequestCarriesTheSixItemsInOrder compares the whole authorize URL against a literal. RedirectChecks runs a table of rows, each holding a name, a redirect URL and an optional expected error, then checks that an escaped code decodes. FormEncoding checks how the form body is percent-encoded. The logic is fine. The problem is line width. Several rows and assertions go well past the width the rest of the suite is being held to. The neighbouring account and URL-handoff tests are being rewrapped the same way, so I probably need to treat this as one formatting pass rather than a one-off fix.

I could shorten the lines instead of wrapping them. The obvious way is to pull the repeated prefix "vostrelo://auth/callback?state=expected-state&code=" into a local constant. Each RedirectChecks row would then fit on one line. I don't want that. The value of that table is that every row shows the full redirect URL it feeds in. That matters most in rows such as "upper-case host", "trailing slash" or "first state wins", where the difference is a letter case, a slash or an extra state somewhere in the URL. Hiding the prefix would make those rows harder to check against the parser's rules. Marking the block to be skipped by the formatter would also work, but then the file drifts from everything around it. So I wrap by hand, in the shape the formatter itself would produce, and every literal stays exactly as it is.

The risk is in the string literals. In the authorize URL test, the three adjacent literals inside QStringLiteral are concatenated by the compiler. Moving them onto their own lines after the opening parenthesis keeps the same text, as long as I don't add, drop or split any character, including the trailing "code_challenge=" before the concatenated challenge. In the row table, each brace-initialised row must keep its three fields in order. In the current layout, in "error needs the right state too", the wrapped "expired}," sits under its own row. After rewrapping, each row's expected error should sit clearly inside that row's braces, whether it is expired, std::nullopt or AccountError::cancelled(). I also want the streamed code point in the EXPECT_TRUE loop to stay attached to that assertion, so a failure still prints the offending character.

The code() check at the end of RedirectChecks needs its URL argument moved inside the call. The URL and the expected value "a+b/c123" stay as they are. The first FormEncoding assertion is wrapped after EXPECT_EQ( so that the form({...}) call fits on one line. The second assertion already fits and stays as it is.

Elsewhere, the account tests and the URL-handoff tests get the same treatment: lambdas in row tables are broken across lines, and long EXPECT_EQ arguments are wrapped. The account source is also being reworked separately, replacing its request-builder lambdas with a request description. That is its own change, and this file does not depend on it.

Because nothing in this file changes meaning, I'm not adding new tests. The existing cases in this file are the check: they should compile and pass with identical results. Running the formatter over the file afterwards should leave it untouched. If it still moves something, I have wrapped that spot differently from the formatter and should match it.